When I drag a scrollbar thumb or slider and the pointer leaves the control while the button is still held, the control stops getting mouse-move updates and freezes partway. It should keep tracking the pointer until release, so a fast drag still reaches the end of the track.

Right now PaintManager::OnMouseMove forwards the move to m_hover only when the point is inside the hovered control, the control's OnCheckMouseResponse accepts it, and tracking is active. As soon as a drag carries the pointer past the control's rectangle, PtInRect fails and the move falls through to the code after that check, which probably does hit-testing for other controls. The pressed control never sees the later positions, so a thumb stays wherever the pointer last was while still inside it.

I plan to keep m_tracking required and, when m_pressed is set, skip the rectangle and response checks so the move always goes to m_hover. This is narrower than adding a separate capture path. It assumes m_hover still points at the pressed control during a drag, which needs a look. A test should drag a thumb beyond its track, check that it reaches the end, and check that after release the usual hover hit-testing works again.